The "Make Money Online" menu item is switched off and serves no purpose, yet its handler still carries a page to open, and the link test has to force it on to check it. The dead item should go entirely, so the menus hold only working entries.

Today the link test has a row for mnuMakeMoneyOnline that expects fullBrand to open. Because that action is switched off, the menu branch of the test fetches the QAction, calls setEnabled(true) on it, and only then triggers it. So a disabled, unreachable feature keeps a page behind it, and the test enables every menu action just to reach that one. Once the item and its handler go from the window, probably in the form and its slot code, that row has nothing to find, and findChild would return null.

I am dropping the row rather than keeping a test that checks the item is absent. The enabling workaround existed only for this item, so the branch goes back to triggering the action directly. That way a disabled item elsewhere now fails the test instead of being quietly switched on. The other rows, such as mnuVisit, mnuUpdate and mnuDonate, stay as they are and must still each open exactly their address.